When a shoulder's MC hole has to be made again, it forgets what was changed on it. If the hole's depth was changed, or it was rebuilt to be drilled from the other side, moving the shoulder (a width or distance change) gives the new hole the shoulder settings' height and the pattern's default side instead. Separately, if the host refused the hole, a later depth change tries to resize a hole that does not exist and fails. The hole should keep its depth and drilling side through every remake, and a change should make a missing hole rather than fail.

Right now CreateMcHole is the only way an MC hole gets made, apart from RebuildMcHole making one again in place. It always takes its depth from ShoulderSettings.mMainHeight and its side from DrillingSide of the keyword's pattern. MoveMcHole deletes the current hole and calls CreateMcHole for the new one, and FollowHole's retry does the same when Holes().currentHole is -1. So a depth set through SetMcHoleDepth, or a side chosen through RebuildMcHole, is lost as soon as the hole is made again. The cause is that nothing remembers the depth and side a hole was given. The settings are the only source, and they describe a new shoulder, not this hole.

I will keep that memory in the hole state, as a depth and a fromBelow value next to currentHole. The body of CreateMcHole becomes a private MakeMcHole inside the anonymous namespace. It takes the depth and side as arguments and otherwise works as before: the layer lookup, the refusal message, and success even when the host refuses the hole. CreateMcHole stays the entry point for a new shoulder. When the keyword has a pattern, it fills the state from mMainHeight and the pattern's side, then makes the hole from the state. A new RemakeMcHole makes the hole from the state alone, and MoveMcHole calls it in place of CreateMcHole, so a moved hole keeps what the old one had. I could instead read the old hole's data before deleting it in MoveMcHole. But that fails for the refused-hole case: there is no old hole to read, yet the remembered values are still right.

How the state is updated matters. SetMcHoleDepth records the depth only after the in-place change has worked, so a failed change does not alter what a later remake uses. RebuildMcHole is different. I record the requested side first, before it tries to read the current hole. The side note already shows the requested side, so a hole made later has to match it even if the rebuild cannot happen now. I normalise the side to 0 or 1 from any nonzero value.

The other gap is in FollowHole. When the base did not move, it calls SetMcHoleDiameter without checking whether a hole exists, so a shoulder whose hole the host refused cannot take a depth change. I will put that choice in a shared FitMcHole. With no current hole it remakes the hole at the centre. Otherwise it moves the hole when the centre moved and resizes it when it did not. FollowHole then calls FitMcHole and no longer needs Holes() directly, so its hole_state.h include can go. Other shoulder kinds with the same pattern of calls probably need the same switch; I should check them.

Edge cases: a keyword with no pattern leaves the state as it is, and MakeMcHole still draws nothing for it. A fresh CreateMcHole resets the state whenever the keyword has a pattern, so values from a previous shoulder cannot leak into a new one. The header comments need updating to say that a set depth and a rebuilt side carry into later remakes, and that MoveMcHole keeps the old hole's depth and side.

Tests should pin down the following. After SetMcHoleDepth and a width change that moves the base, the new hole has the set depth, not mMainHeight. After RebuildMcHole to the other side and a move, the new hole keeps that side. With the host refusing the first hole, a depth change that does not move the base creates the hole with the remembered depth and side instead of failing. And a failed SetMcHoleDepth leaves the remembered depth unchanged.